The registry string holder has no way to mark a text as expandable and then turn it into a plain REG_SZ with its %VARIABLES% filled in from the environment. Callers have to expand by hand, separately for narrow and wide text. Wide reads also each convert the ANSI value name themselves, while writes already have a shared wide-data-under-ANSI-name helper. The holder should support marking and expanding for both char and char16_t, with clear results for empty, unmarked and bad-type cases. A wide value saved under an ANSI name must read back intact, including its type and byte size.

Today the char16_t side of the holder reads values through `CallName<char16_t>`. It copies the ANSI name into a `CStringW` and hands `GetBuffer()` to `RegQueryValueExW`, so every wide query does its own name conversion. Writes already go through `RegSetValueEx_U`, which takes an ANSI name and wide data and falls back to an ANSI write. Reads have no such counterpart. I want a `RegQueryValueEx_U` that mirrors it: convert the name once, try the wide call when `UnicodeSupported()`, and otherwise query as ANSI into half the room and convert back. With that in place, `CallName<char16_t>` can shrink to holding the `const char*`, and `Query` for char16_t just forwards to the new function. I prefer this to keeping the conversion inside `CallName`, because the name handling then sits with the write helper and any other caller can use it.

The second gap is expansion. `RegStringValue` keeps `m_dwType`, but nothing lets a caller mark the text REG_EXPAND_SZ and later collapse it to an expanded REG_SZ. I'll add a method that accepts only those two types and returns E_INVALIDARG for anything else. Asking for REG_EXPAND_SZ just sets the mark. Asking for REG_SZ expands only when the text is marked and non-null. An unmarked or null text returns S_OK unchanged, so calling it twice does nothing the second time. Expansion goes through an overloaded `Expand` that picks `ExpandEnvironmentStringsA` or a new `ExpandEnvironmentStrings_U`, so one template serves both character types. That wide function needs a declaration in the header.

Edge cases drive the shape. A size query returning 0 is a failure: I map `GetLastError()`, or E_FAIL when it is zero, and leave the text and type untouched. A need of 1 or less means the result is empty, so I assign an empty literal and set REG_SZ rather than allocate. Otherwise I allocate need+1 characters and expand again. If the second call returns 0 or more than the room given, I free the buffer and report an error without touching the holder. On success I swap the buffer in and set `m_dwSize` from the count returned. Unset variables and a lone trailing % should stay as literal text, since that is what the environment expansion does.

The first test pins the expansion rules. It sets a variable and checks that an unmarked text is left alone. Once marked, the variable expands while the unset one and "100%" stay literal. It then checks that the type reads back correctly, that a second REG_SZ call is a no-op, and that REG_BINARY is rejected. It also covers the char16_t path, an empty marked text becoming an empty REG_SZ, and a never-assigned holder. The test should unset the variable at the end.

The second test saves "Grüße" wide under HKLM, then queries it through the new function. A size query with null data should give 12 bytes: five characters plus the NUL. A data read should return the same text with type REG_SZ. Finally, `Load` into a `RegStringValue<char16_t>` proves the rewired `Query` round-trips.